Tool answers from the Prometheus and Jaeger tools have no size limit. A big range query or trace search can return so much text that Claude Code warns or the model's context fills up. Operators need an environment setting that caps how many bytes one tool answer can be. When an answer is cut, it should say what it left out and how to narrow the request. Setting it to 0 should remove the cap.

Today the settings table has entries such as MCP_STATELESS and the filter-value length limit. None of them bounds how large a single tool answer can be. The Jaeger tools get their limits as separate arguments: maxScan, callFlowMaxMessages and maxStoreRequests, passed loose through registerAll. The Prometheus tools get no limits at all. A fourth loose argument would make that signature worse. So I'm bundling the limits into a tools::ToolLimits struct that is built from config, passed to both register functions, and carries the new answerBudget field.

The setting is a Count read into a uint64 field toolAnswerBudget, with a default of 40000 bytes. That default should stay under the point where Claude Code starts warning. The value 0 means no bound. An invalid value should log a warning and fall back to 40000.

The tools then have to respect the budget:
- They cut at whole series, samples, traces or names, never mid-item.
- The answer states what was left out and how to narrow the request.
- A range query without a step picks a coarser step that fits and reports which step it used.

Tests should check:
- the default value, that 0 means unbounded, and the fallback for an invalid value;
- that a truncated answer stays within the budget and carries the note about what was left out.